Drawing a section across a longitude/latitude grid picks the wrong cells. A sample lands in the cell whose lower-left corner is the grid point, not in the cell centred on the nearest grid point. The last vertex's cell can be left out. On a global grid, a path that crosses the 0/360 seam goes the long way round. A path given in -180..180 misses a 0..360 grid (or the reverse). Sections should follow the drawn path faithfully.

Today Set_cell_Section reads each segment's two points straight from the path and steps along them three samples per grid spacing. It maps each sample to a cell as though the cells run dlon wide and dlat high from LonGrid(1), LatGrid(1). That puts a grid point at a cell's corner rather than its centre, so samples are off by half a cell. It also leaves each segment's end point to the next segment, which can lose the final vertex's cell. The longitude difference is plain to.lon − from.lon, so there is no notion of a seam, and a path given in the other longitude convention falls outside the grid entirely.

I will pick each sample's cell by rounding to the nearest grid point. A grid counts as round the earth when its span plus one dlon reaches 360 within 0.01 dlon. On such a grid I fold every path longitude into the turn the grid starts at, and shorten a segment by 360 when it spans more than 180. On a non-periodic grid I try ±360 only when that brings the point inside the grid's edges. On a periodic grid the longitude index then wraps modulo nlon. I keep the path's points as given (PathLL) so the axis title can show the latitude or longitude the user drew along, not the snapped grid value. The x axis also has to run on past 360 for a row across the seam. Tests should pin down a seam-crossing path on a 0..360 grid, a -180..180 path on a 0..360 grid, the last vertex's cell being present, and samples near a half-spacing landing on the nearest grid point.